Plans now carry sound settings: fade-in, fade-out, volume, a priority flag and a content kind. Exporting plans to a JSON file and importing them again ignores these settings, so a plan moved to another machine, or restored from a backup, loses its volume and fades. Export should write the settings as whole numbers, and import should read them back. A file written before the settings existed must still import, with each missing setting taking its default. A value that is not a whole number, or is out of range, should be refused with a clear problem line for that plan.

The round-trip test in this file compares a dump of everything in tb_Plan, tb_Holiday and tb_Workday before export and after import. The plan part of kEverything joins PlanType through LimitEndDate. Nothing in the dump looks at the sound columns, so the test cannot tell if they are lost. My first step is to add FadeIn, FadeOut, Volume, Priority and Content to that concatenation, in that order, so the round trip covers them.

The fixture plans are inserted through the column list that existed before, so they read as the defaults. I give two of them different sounds. 起床 gets fades of 5 and 60, volume 30 and Content 2. 月末 gets FadeOut 2, volume 0 and Priority 1. The fade of 60 is the top of the range, and volume 0 is the bottom, so both edges survive a trip through the file. I also check the dump for the concrete fragments "/2016-10-07/5/60/30/0/2" and "/不限制/0/2/0/1/0". Without these, a dump that came back all defaults on both sides would still compare equal. Last, I check that the exported bytes hold "Volume": 30 as a JSON number and not a string. Export runs the stored texts through PlanSoundTexts(PlanSoundOf(...)), so a damaged stored value is written as the default the program would play.

On import, SoundOfRow refuses in two ways, and the messages are different. A value that is present but not a JSON double, or not a whole number, gives "<column> 不是整数". The string "50" and the number 2.5 both fall here. A whole number that PlanSoundOf would replace with a default gives the single range message naming all limits. Content 3, Priority 2, volume 150, FadeOut 61 and FadeIn -1 hit this one. I test each case through the existing bad-plan rows. For "计划 第 2 条", the range text has to match exactly, with 60 as the formatted kMaxFadeSeconds. I could have loosened import to fall back to the default quietly, the way reading from the database does. I keep it strict because falling back to the default would change a user's plan without telling them. A file is input to check, while a stored value that someone edited by hand only has to play sensibly.

Missing keys are the other edge. v.isUndefined() falls back to the default text for that column, so a file with only FadeIn 3 should store "3,0,100,0,0". That proves the defaults are volume 100, no fades, no priority and Content 0, which is the file kind. It also proves one present key does not force the others to be present. The upgrade test in the other file fixes the same defaults for old database rows, so the two paths agree.

The counts of the re-import are unchanged. Seven items are still skipped, so the sound settings probably do not take part in the duplicate check. I am not adding that here, and it still needs a look separately. The scheduler side is tested elsewhere: volume and fade are passed to the player, and a volume change reopens the music.

So the tests should pin down several things. The full round trip must carry all five settings, including the edge values. The JSON must hold numbers. Each kind of bad value must produce its own message and keep the plan out. An old file must import at the defaults with no problems.